With more than one thread, the run still reads the scene only after every model has loaded, and then measures and cleans it. On large scenes that idle time is wasted. The scene work should overlap model loading, with the same printed output and results.

Today `loadScene` reads "SCENE.PATH", builds `meshPath` with the noise-level name, prints "Loading scene...", then loads the mesh and prints its point count. For the scene to be read while models load, its path must be known before `loadModelsAndGroundTruth` runs. So I split the path computation into a function that prints nothing and returns empty unless the path is a ".ply" one the run loads. `loadScene` takes an optional prefetch pointer that defaults to null, so other callers keep their behaviour. It waits only for the read, not for cleaning, so "# points" appears where it did before.

If the prefetch path differs, or the read fails (negative count), `loadScene` falls back to loading the mesh itself. In the prefetched case `scene.mesh` stays null until `prepareScene` takes it. Decimation needs the mesh as read, so it is reread there. Tests should pin identical output for one thread and many, a non-ply scene, an unreadable scene, and a decimated run.